The archive-listing code and its tests are named after "expanded size", but what they do is list an archive: walk its headers or entries, count what would stay on disk, stop at a room limit or a stop request, and refuse bombs. The test fixtures are already called things like TarListing and ZipListingBombs, so every call site reads as a mismatch. I want the library's names and the shared test helpers' names to say "listing" throughout, with no change in behaviour, so new readers can find and follow the code.

Today the tests reach the listing code through the `expanded` namespace. They call `expanded::listing(url, format, bounds)` and configure it through `expanded::Bounds`. That struct carries the room, the stop token, the counters `entries`, `decompressed` and `onDisk`, the `blockSize`, and the `onDecompressed` callback. The tests also use `expanded::WhatStays` with its `kRemembered`, and `expanded::bombLimit`, `kBombFloor`, `kDecompressedPiece` and `kMostPastRoom`. The shared helpers live in a namespace called `expandedsize`. Those helpers are `outcome`, `reported`, `unreadable`, `isUnreadable`, `gzipMember`, `gzipMemberAt`, `bzip2Stream`, `endBlocks`, `zeros`, `withFields`, `unpackedBy`, `base256`, `Pack`, `repeated`, `oldSparseHeader` and `sparseExtensions`.

The problem is only one of names. The function returns an optional size, but it works by reading a listing, and the test suites around it all talk about listings. The call `expanded::listing(...)` reads backwards: the namespace names a quantity and the function names the action.

My plan is to rename the library namespace to `listing` and the entry point to `read`, so a call reads `listing::read(fileUrl(file), format, bounds)`. I'll rename the helper namespace to `listingoutcome`, since the helpers build test archives and produce or compare the outcome string of a listing. I'm not adding a namespace alias that keeps the old names working. An alias would leave two spellings in use, and the next reader would again wonder which one is current. A clean rename lets the compiler find every leftover reference.

Nothing about the members should move. `Bounds` is still built by aggregate initialisation in places, such as `listing::Bounds{std::nullopt, stop.get_token()}` and `listing::Bounds{room, {}}`. The field order has to stay exactly as it is, with room first and then stop. The constants and `bombLimit` simply move with the namespace, keeping their values. Where this file qualifies a helper in full instead of through a using-declaration, those spots need the new namespace too. Examples are the `isUnreadable` check inside the fixture loop, the magic-less tar expectation, and the `reported` call in the folder test. The fixture's temporary directory prefix changes from "pel-expanded-tar" to "pel-listing-tar" so its name matches.

Beyond this file, every test that imports the helpers changes the same way. That covers the WhatStays, decompressor, bounded-room, zip-bomb and other listing suites. The header that declares the library namespace and the helper header need the rename as well, along with whatever production code calls `expanded::listing`. Those callers still need a look before I'm done. A search for the old namespace names afterwards should turn up nothing, and I'll also check for strings or comments that still say "expanded".

No new test is needed, because behaviour must not change. The existing tests are the check, and they should keep pinning the same values. A bomb's listing should still end at `kMiB + kGiB` with 4 MiB of room, and at `kMiB` when the room is `kMiB - 1`. A stop should still throw `platform::Cancelled` after a single `onDecompressed` report. Decompressed bytes should stay within `limit + kDecompressedPiece` and `room + kMostPastRoom`. The folder listing should still report the plist size with `4 * 4096` on disk. If everything builds and these pass unchanged, the rename is complete.